Finding which paragraph of the laid-out report text lies across a given height is slow. Today every query walks the document's root frame from the top and asks the layout for bounding rectangles again. For long texts that are cut into pages, this lookup runs often and should be fast. The result must stay the same.

Right now blockAcross(y) walks rootFrame() and asks the layout for blockBoundingRect or frameBoundingRect. It stops once a rectangle's top reaches y and returns the first block whose bottom lies past y. This is a linear pass with layout calls every time. The layout only changes in layOut, which already stores m_height and m_cuts. So I can also collect, once there, a sorted list of the root frame's blocks with their top, bottom and block number. blockAcross then becomes an upper_bound on top < y, followed by a check of the preceding entry's bottom, and findBlockByNumber on a hit. I keep the data inside the class beside m_cuts rather than cache QTextBlock handles, because a number is plain data.

I have to watch the edge cases. The old loop also stopped at nested frames, such as tables, whose top was at or past y. If I skip frames, a y inside a frame still only finds the block before it when that block's bottom is past y, so the result should match. y above the first paragraph, exactly on a top, or exactly on a bottom should all give an invalid block. Tests should cover those edges, a table in the text, and an empty text.